The "currency editor has been used" flag (CCdu) is read in two ways. The main window reads it through a MainSettings helper, and the currency editor reads it through its own settings struct. The two reads could drift apart. The flag should have one owner and one way to read it, so that startup and the editor always agree on whether web updates stay off.

Today TForm1::construct decides whether web updates are enabled by calling MainSettings::currencyEditorUsed. That helper reads kValCurrencyEditorUsed through ZYMAPI::ReadGeneral. The currency editor's own EditorSettings reads the same value into disableUpdateButton, and EditorCommands uses that after the dialog closes. So there are two readers of one stored flag, and they sit with two different owners. I want EditorSettings to be the only reader. I am making its load a static function that returns a fresh struct. That way a call site can read a single field in one expression, without building a struct and then calling load on it. The defaults still apply when a value cannot be read, because each read goes into a struct that starts with its default values.

The callers that need updating are TForm1, EditorCommands and the TCurrencyEditor constructor. MainSettings then drops both helpers. printAccountingDialogHidden goes as well. I should grep for any other caller of it before removing it. A test should check that startup and the editor see the same value of the flag. It should also check that an unreadable key leaves updates enabled.